Making and destroying video engines one after another makes the process's heap grow a little with every engine, even when each engine is torn down completely. Each camera starts fresh threads. The face finder and the evaluators run OpenCV parallel loops on those threads, and OpenCV keeps per-thread bookkeeping for every thread that ever ran one, even after the thread has exited. A host that opens and closes cameras repeatedly therefore leaks without bound. Heap use should stay flat across any number of engines, and a test should guard that.

Today each camera gets its own analysis threads, and they end when the camera and engine go away. The face finder and the attribute evaluators run on those threads and use OpenCV's parallel loops there. OpenCV keeps state for every thread that ever entered such a loop and does not drop it when the thread ends. So every new thread adds a bit of heap that stays for the life of the process. Tearing the engine down cleanly cannot help, because the leaked memory belongs to OpenCV's records of threads that are already gone.

I could try to get OpenCV to forget dead threads, or to run its loops without threads. The first depends on library internals I don't control. The second costs the parallelism the evaluators rely on. The simpler fix is to stop making new threads. When a camera goes, its threads park instead of exiting, and later cameras take them up. OpenCV then sees the same few threads again and again, and its bookkeeping stops growing. The parked-thread facility lives in core as Quelix::ReusedThread, with a count of parked threads.

Reuse breaks an assumption in the classifier pool. The pool binds one face-finder and one face-attribute instance to each thread in thread-local slots. The destructor of ThreadSlots gives them back when the thread ends, and ReleaseThreadClassifiers gives them back when the thread's last engine goes. The current ReleaseThreadClassifiers returns early if either slot is empty or if either handle's use_count is above 2. A parked thread never ends, so its pair would stay bound and active forever, and the next body on that thread would inherit it. I will move the unbinding into one GiveBack routine. It clears both slots first, removes whatever was bound from the active lists under the mutex, returns the handles to the idle queues, and recomputes totalClassifiers. It handles a half-bound thread with only one slot set, and it ignores other holders of the handles. The ThreadSlots destructor calls it. BindThreadInstance registers it, through an at-body-end hook, to run when a reused thread's body returns. The next body then starts with nothing bound and binds a pair again. An engine that outlives its thread keeps working through whatever thread it moves to.

The video test helpers count the process's threads to check that cameras do not leave threads behind. Parked threads would look like leaks there, so ThreadCount has to subtract the parked count.

The pool needs its own test. A plain thread that binds a pair and exits should leave zero active, one inactive and one in total. The engine that outlived it should still find a face on another thread. Then, on a reused thread, each of two bodies should see one active pair while it runs and zero after it returns, and the total should still be one at the end.

For the heap, the video test builds an engine with an external camera set to synchronous analysis and autocapture on, then analyses one still frame with a face. It waits for the first preview result, expects one face, destroys the engine, and waits for deferred releases. It does this many times and compares heap in use near the start and near the end. Under ASan or TSan the sanitizer's allocated-bytes counter is exact, so I can use fewer rounds and single samples. Otherwise I read mallinfo2's uordblks. That number jitters because the C library's per-thread caches count as in use, so I run warm-up rounds and take the least of several samples at each end. The bound allows well under the old per-engine growth, 256 bytes per engine, and the test records the measured growth so a regression shows a number.